When the program runs in German, some status-bar texts in the main window still appear in English. These are the message shown when an action is refused because a background mail check is running, and the "new message(s) (checked at …)" line after an automatic check. Both should follow the installed translations, with proper singular and plural forms, so that a translated session no longer mixes languages.

Today refusedDuringAutomaticCheck puts kRefusedDuringCheck on the status bar through QString::fromLatin1, so no translator ever sees it. runAutomaticCheck builds its arrival line with QStringLiteral and countOf(arrived, "new message"), which is an English plural helper from core/Counted.h. The other branches already use tr(), so only these two strings slip through.

For the constant I keep it at namespace scope, where tr() is not available, and mark it with QT_TRANSLATE_NOOP under the "toppeek::ui::MainWindow" context. Then tr(kRefusedDuringCheck) at the call site finds it in the same context that lupdate records. For the count I use tr with %n and the arrived number, and the checked-at time moves from %2 to %1. I still split it into an arrived == 1 branch and a plural branch instead of relying only on %n's plural forms. That gives an English fallback that reads correctly without a .qm file, and it matches how the other main-window code phrases its plural questions. With countOf gone from this file, the Counted.h include can go too. The German .ts file needs entries for both new sources, and every translation must keep %n and %1. A test should install the German locale, trigger an automatic check with one message and with several, and compare the status text. It should also check the refusal text while a check is running, then switch back to English to confirm the source strings.